The command-line tool has no way to save a grid file in the program's own format, find text in it, prepare or merge back TKY2JGD coordinate files, or export to .xlsx. These work only through the GUI. Users want `save`, `find`, `tky2jgd-in`, `tky2jgd-merge` and `xlsx` as CLI commands so they can be scripted and tested.

Right now AllCliCommands returns a fixed table of CliCommand entries. Each entry holds a name, a usage string and a runner such as RunLatLon, and help text and dispatch are both driven from that table. Adding a command therefore means adding one entry here, declaring its runner in the header, and writing the runner. I prefer this to routing the new features through `run` the way sort and number are. Those two are whole-grid operations on the grid itself. These five take their own files and options: `-o OUT`, `--result`, `--append`, `--title on|off`, `--lat/--lon`, and a choice of `--tab` or `--comma`.

Each usage string has to match what its runner actually parses, because help prints it word for word. I still need to check that dispatch rejects unknown options and missing arguments in the same way as the existing commands. Tests should cover the help listing and each runner's required arguments. The .xlsx output should be read back with an independent reader, and those tests should skip when no such reader is available.